Setting a window's frame look and setting its title-bar look are two copies of the same logic. They differ only in which standard slot the default uses and where the result is stored. I want both to go through one path so they cannot drift apart. The header should also say what each ID does, including what an unknown ID does.

Today SetTexBut and SetTitleTexBut each handle three cases. "MWIN_TEXBUT_DEFAULT" takes a standard texture button, slot 0 for the frame and slot 1 for the title. "MWIN_TEXBUT_NONE" sets -1. Any other ID is looked up with GetTexButNumFromID. On a failed lookup, each sets its number (winTexBut_ or titleTexBut_) to -1, returns false, and does not copy the ID into setup_. The two bodies are the same apart from the slot, the number member and the setup_ field (windowTexBut or titleTexBut). A fix to one could easily miss the other.

I'll add a private TakeTexBut. It takes the standard slot, a pointer to the number to set and the buffer for the stored ID, and both setters become one-line calls to it. I'm not adding a window-or-title flag, because passing the slot and destinations directly keeps the helper free of knowledge about which part it serves. Behaviour must stay exactly as it is: an unknown ID still gives -1, returns false and keeps the old stored ID, and only success copies the ID. Tests should pin that down for both frame and title, and check that DEFAULT resolves slot 0 for the frame and slot 1 for the title. While I'm at it, the tests' repeated hand-built window setups probably want one shared helper too.